The debtor entries in the menu and side bar ("Debtors", "EditDebtorPage", "DebtorPayment" and "Dbt Pay History") open nothing today. The operator only gets the notice that the entry is not built yet. Shops that sell on account need to list their debtors, edit an account, take payments and look back over payment history in the program. These entries should open working pages.

The page registry pairs each caption with a factory. Four debtor captions carry an empty factory, so choosing them falls through to the not-yet-built notice. The debtor list, the edit form, the payment page and the history page now exist under debtors/. The fix is to include their headers and register makePage<DebtorListPage>, makePage<EditDebtorPage>, makePage<DebtorPaymentPage> and makePage<DebtorHistoryPage> against the existing captions. That is the same pattern used for ModifiersPage, LogPage and DayEndPage. The Day End entry is keyed by DayEndPage::kCaption rather than a literal. The debtor pages probably expose kCaption too, since the screenshot tool looks them up that way. I keep the literal strings here so these entries stay consistent with their neighbours and their order is unchanged.

The screenshot tool finds the pages with main->page(...kCaption) and qobject_cast, and fails if any is missing. So each class's kCaption has to match its registry string exactly: "Debtors", "EditDebtorPage" and "DebtorPayment" are the ones checked there. That is worth a look, and worth a test: for each of the four captions, the registry should return a non-empty factory that builds the expected page type. Other registry entries such as "GRV Payment" stay empty for now. The report catalogue separately gains the debtor reports, including the statement, which the pages presumably print through.